While a capture recording runs, the desktop window still carries out any command, such as Select All or editing, and closing the window does not ask about the recording. Closing should ask whether to stop first. Everything else except the mode switches should wait until the recording ends, so a live capture cannot be disturbed or lost.

Today OnCommand dispatches every id, whether or not a recording runs. Only the mode switches guard it, because the panel's MayLeave asks before leaving Capture mode. QueryClose goes straight to QuerySave, so the window can close under a running recording. I'll put a single early return at the top of OnCommand when app_.IsCaptureRunning(). It lets through kCaptureMode, kEditMode and kMakeMovieMode, which already ask, and kClose. That is simpler and harder to miss than disabling each command's handler. In QueryClose I reuse the shown panel's MayLeave, which already asks Yes/No and stops the recording on Yes. Its question ends in "switch", which is wrong for closing, so it becomes "Stop it and go on?".

PanelOf may return null, so I check for that. The test should show that answering No to the close keeps the window visible and recording. It should also show that kSelectAll leaves the selection empty while recording.